The check that a switch or a condition travels with its entry when the program table is saved stands apart from the other save cases. It only asks about a few keys in a few sections and never compares the whole saved file, so a stray line, a wrong order or a leftover section past the list could slip through unnoticed. I want this case held to the same standard as the other save cases: the complete saved file compared against a reference sample, and the list read back unchanged.

The save cases already form a data-driven table. Each row gives the file's starting bytes (empty for a fresh file), the entries to save, and a sample with the exact bytes expected. The shared body calls ModeFile::SaveProgramTable, compares bytesOf(m_path) with the "after" column through QTEST, and checks that loadEntries() returns entries.mid(0, 31). The keys-move check is a separate function, keysMoveWithTheirEntry. It writes its own starting file, saves, and then asks velkora::IniDocument for AKTIV, WARTEN_AUF and WARTEN_MAX. It expects them to be gone from sections "0" and "2" and to sit in "1" with "0", "Netzwerk" and "45". That proves the keys land in the right place, but it says nothing about the rest of the bytes: the order of lines, DATEI, Name and ZEIT in each section, or what happens to section [2], which lies beyond the two saved entries.

Rather than adding more value lookups to the standalone function, I turn it into one more row of the existing table. It uses the same starting bytes ([0] with /a, AKTIV=0 and WARTEN_AUF=Netzwerk, [1] with /b, [2] with /c and WARTEN_MAX=60) and the same two entries, /b first and then /a, which is inactive, waits on "Netzwerk" and has a maximum of "45". The whole result is then pinned by a new sample, saved_keys_moved.ini. The row also inherits the read-back comparison, and since there are only two entries, entries.mid(0, 31) is the full list, so nothing is lost from the old QCOMPARE against loadEntries(). The comment goes along with the row and notes that the section past the list counts too.

Still to do: create saved_keys_moved.ini with the exact bytes the saver should produce, and probably register it wherever the other samples are listed so that sample() can find it. Its contents must encode the rule the old test asserted: no AKTIV, WARTEN_AUF or WARTEN_MAX in the first or third position, and all three under the /a entry. The separate function and its direct IniDocument use then go away.